An XML property list saved by an editor that puts a UTF-8 byte-order mark at the start gets refused as "not a property list". Such files should open just as they would without the mark. A mark on its own, or one that appears inside the text, should still be refused with an error.

In PlistNode::parse, the XML path first cuts the bytes at the first zero byte. It then passes that text through xmlIsUtf8, cleanXml, xmlNumbersRead and xmlDataIsBase64. Nothing removes a leading UTF-8 BOM (EF BB BF), so the text probably no longer begins at the XML declaration and the later checks reject it. The mark is only an encoding signature and is not part of the document. The plan is to drop exactly one leading mark from the text after the zero-byte cut and before the checks. Once the mark is gone, a marked document is byte-for-byte the same text as an unmarked one, and every later check still applies to it.

I strip only one mark, and only at the very start. A doubled mark leaves a mark at the front, which should still fail. A file that is nothing but the mark becomes empty text, which should also fail with an error. The test should cover three cases. First, prepend the mark to a keyed archive's XML and check that KeyedUnarchiver::unarchivedValue gives back the same value and reports ok. Second, confirm that parsing the bare mark fails with a non-empty error. Third, confirm the doubled mark fails the same way.